Importing a group on the groups page leaves the records window inconsistent: the list is rebuilt while the old group is still current, so the wrong row is marked. The change flags for the new group are never raised. Importing should make the new group current, mark its row and show its roster.

Today the groups page writes the dialog's m_nGroupID, m_nClassID and change flags directly. It does so in four places, each with its own rule. RefreshGroupList raises both flags for a new group and the class flag for a new semester. AddSemester only handles a group change. OnNMClickList relies on flags that GroupSelection::click computes. OnBnClickedImportGroup calls RefreshGroupList first, so the listing picks the old group and writes it back. Only then are the IDs overwritten, with no flags raised. It also reaches into m_tabSheet and m_pageRoster->LoadStudentList itself.

I want one setter on CStudentInfoDlg that owns the flag rule. On import the page will only emit a groupImported signal, because what follows (the tab switch, the roster reload) is the window's concern. The signal must fire before RefreshGroupList so the new row gets marked. The groupChanged and classChanged fields on Click probably become unused and need a look. Tests should pin three things: after an import the new group's row is selected and its roster is shown; adding a semester to the same group raises the class flag; clicking a row of another group raises both flags.